The chart and the day strip are pictures only: you cannot reach them with Tab, move the day with the arrow, Page Up/Down or Home keys, hover a column to read that day's values, click a day, or scroll with the wheel. Screen readers hear a control's tool tip where they should hear what it shows. There is no keyboard way to open the About or data windows (F1, Ctrl+E), and no way to save the day report as a PDF (Ctrl+Shift+P or the print button's menu). The date pop-up calendar lacks a one-click "Heute" line. All of this is needed so the program can be used without a mouse and with assistive technology.

The window's accessibility test today only checks that each listed control, including the toggles T1_0 and T1_1 and the pictures P1 and P2, has some accessible name. That passes even when the name is just the tool tip text, so a screen reader reads the hint instead of the value. I want the check to separate the two: for the columns and labels the spoken name must differ from the tool tip, and the description must equal it. The name should carry the current content, for example "Seelisch -22 %" on L2_1, the phase text on L4_2, and "Biorhythmus-Kurven, Samstag, 01.01.2000" on the chart. The day strip's description should give the day count since birth and the three percentages.

The chart and the strip probably share most of their new behaviour, so I plan a common base (DaySurface) that both ChartArea and DayStripArea inherit. It takes focus, reports its shownDate, turns keys, clicks and wheel notches into moves of the display date through the window, and answers tool-tip events with the hovered day's values. Putting this once in the base keeps the two from drifting apart. I would rather do that than wire separate handlers in each paint widget, or catch events from the outside with a filter on the window.

The limits matter. Right on 31.12.9999 and Left on 01.01.1601 must do nothing. Page Down from 20.12.9999 stops at 31.12.9999, and Page Up from 15.01.1601 stops at 01.01.1601. Page Down from 31 January must land on 29 February 2000, so moving by a month needs end-of-month clamping. Home goes to today, and Home when today is already shown must not redraw. In every case the day counter has to change by exactly the days moved, and redrawn must fire once or not at all. For the mouse, the display day sits in column 16 of the columns 0 to 31, so the column under the pointer maps to a day offset; the far right pixel has to map to column 31 and not run past it. Two wheel notches back and one forward should leave the date one day before the clicked day.

The focus frame has to stay outside the contentsRect. The picture inside must look the same with and without focus, the whole widget must look different, and it must go back to the unfocused image exactly once focus leaves. The tab order should run P2, P1, C1_0, M1, M2, Up1, T1_0, T1_1, C1_1, C1_2, C1_3 and back to P2. The inner parts of a date input count as the input itself.

Beyond the surfaces: F1 opens the dialog named "About" and Ctrl+E the one named "Data". Ctrl+Shift+P, or the first action in the context menu of the print button C1_2 (policy ActionsContextMenu), asks for a file name through the scripted dialogs and writes a PDF. It reports success with a message, or reports "konnte nicht gespeichert werden" and leaves no file when the folder is missing. The date input's pop-up calendar gets a today button labelled "Heute: dd.MM.yyyy". It reads the injected clock through setClock, so that tests can fix the date, and a click on it emits userChangedDate once. I will probably put that calendar in its own TodayCalendar header.

The tests should pin each of these down through the visible result: the M2 date, dayCount, the redrawn count, shownDate, the tool tip text, the grabbed images, the name of the modal dialog, the PDF magic bytes and the file count in a temporary folder. Data rows should cover every boundary case named above.